The command-line runner cannot save the receipts a run prints, and it cannot show the printed commands in words. This matters for CI checks, which need both. The runner should take a receipts folder and a decode option. A folder that cannot be made should fail before anything is sent. A receipt that was asked for but not saved should fail the run.

Right now openRunnerPort takes only the link variables, a notes callback and a failure string. For the port "virtual" it makes the built-in printer, but nothing outside can hand that printer a place to put its paper. So the Runner has no way to route receipts from a run into a folder or into a decoded stream on standard error. My plan is to add a RunReceipts pointer to the signature, placed before failure, and to document that it may be null. When neither --receipts nor --decode is given, the Runner passes null and behaves as it does today.

The Runner opens RunReceipts first, so a bad folder is reported before the port opens. At the end it calls finish() and counts unsaved() receipts as a failure. The destructor has to reset m_port before m_receipts, because the built-in printer prints on the receipts' paper. A test should check three things: a bad folder exits with failure before sending, receipts get saved for a "virtual" run, and an unsaved receipt fails the run.